Several test files each define their own helper that runs a call and reports the error code it throws. The copies differ: what they return when nothing is thrown, whether they fail the test, and their message. The tests should share one helper that behaves the same everywhere.

In this segment test file, failureOf runs the call and returns the Error's code. If nothing throws, it adds a failure saying "the call did not fail" and returns ErrorCode::HostError. Another test file has a near copy that says "the call succeeded" and returns ErrorCode{}. The frames and element-member tests use errorFrom, which never flags a missing throw and is compared with EXPECT_TRUE(==). A test that expects HostError could therefore pass without failing, depending on which copy it uses. I'll declare one failureOf in the testing fixture header and define it beside lessonIndex. It adds the "did not fail" failure and returns the neutral ErrorCode{}, so a missing throw never looks like a real code.

This file then only needs a using-declaration for testing::failureOf, and its call sites can stay as they are. The header needs <functional> and control/error.h. The other users switch to EXPECT_EQ so mismatches print both codes. A good test is that any existing expectation of a specific code still holds, while a call that does not throw now fails the test in every file.